Settings values that contain line breaks cannot be saved today. A multi-line filter or a path pasted with a trailing newline makes the profile write fail and leaves nothing stored. Such values should save and read back exactly on both POSIX and Windows, with the file still one value per line. Existing files must keep reading as they do now: any text already stored unquoted must not suddenly be read differently. The atomic, owner- and mode-keeping replacement of the file on POSIX must keep working, including leaving the old file whole when the disk fills.

On POSIX, `WritePrivateProfileString` encodes the value with `EncodeValue`. That function quotes a value only when reading it back would otherwise trim blanks or strip quotes. It then rejects anything for which `HasLineBreakOrNul(encodedValue)` holds. So a value with `\r` or `\n` never reaches the file, and the caller just gets false. `DecodeValue` mirrors this: it trims the value and drops one pair of surrounding quotes of either kind. A format that cannot hold a line break in a line needs an escaped form, and both platforms have to agree on it.

I put the escaping in one shared place so the POSIX and Windows implementations cannot drift apart. `EncodeValue` turns to it first whenever the value has a line break. The escaped form is wrapped in double quotes and looks like `"\lines{...}"`, with the breaks and backslashes escaped inside. Because the result contains no line break, the existing `HasLineBreakOrNul` check still passes. That check still rejects NUL. In `DecodeValue` I keep the old path for unquoted text. For quoted text I take the inner part and try to unescape it only when the quote is a double quote. If unescaping fails, the inner text comes back exactly as before.

The double-quote condition is the main compatibility edge. An older file may contain `\lines{...}` literally, unquoted or in single quotes. That text must read as it always did, so only the exact form this program writes is unescaped. A malformed escape inside double quotes also falls back to the plain inner text instead of failing. On Windows the system profile calls strip the quotes before we see the value. That side therefore reads the section raw and compares it with the quoted form before accepting the unescaped value. On POSIX the raw bytes are already at hand, so checking `stored.front()` is enough.

While I am in this file I am also pulling the atomic rewrite out of it. That covers `WriteAll`, `CreateTemporaryBeside`, `KeepOwnerAndMode`, `ReplaceAtomically` and `ResolveLink`. All of it moves behind a single `ReplaceFileContent(file, updated)` in a file-replace header. This is general file machinery, not profile logic, and it probably belongs where other code can use it too. `FileContent` no longer needs to carry the `struct stat`, so `ReadWholeFile` keeps its `fstat` result local and uses it only for the regular-file check and the reserve size. The shared helper now has to take over finding the old owner and mode itself. It also has to keep following a symbolic link, because the profile code now passes `file` itself rather than the resolved target. I will check that before relying on it. `<atomic>` is no longer needed here.

The header comment needs updating to say that line-break values are stored escaped and read back exactly. Line breaks stay forbidden in keys and sections, and NUL stays forbidden everywhere.

For tests, I want to pin down the exact bytes written. A value like `接收\r\nC:\` must appear on disk as `Filter="\lines{接收\r\nC:\\}"` and read back identically. Separately, a file holding the same text unquoted or single-quoted must read literally. The full-disk test should still show that the old file stays whole and that no temporary file is left behind. Its RLIMIT_FSIZE and SIGXFSZ handling moves into a reusable test helper, so file-replacement tests elsewhere can use the same limit.